The natural name ordering (`naturalCompare`, `naturalPathCompare`) lives in the picture-naming header, even though it is general-purpose. Code that only needs to sort names, like the gallery layout, has to pull in the picture naming and output-file headers to get it. The ordering should sit in a shared common place so callers can depend on it alone.

Today the picture-naming header declares `naturalCompare`, which orders names regardless of accents, case and locale and compares digit runs by value, and `naturalPathCompare`, which orders folder by folder with a folder's own entries first. Neither has anything to do with pictures. The header also includes `OutputFile.h` and names it as the home of numbered names. Any sorter that includes this header for the comparisons picks up both of those. The gallery layout is one such sorter: it only wants the ordering. I am moving both declarations, with their comments, into `common/NaturalOrder.h`. The header keeps only the picture-specific naming, such as `isCutVariantName` and `webPictureName`, and its opening comment points to the new location. I am not re-exporting the comparisons from the old header, because that would keep the coupling hidden.

I also need to check callers. Every file that used these functions through the picture header must include `common/NaturalOrder.h` directly. The gallery layout can then drop the picture header, while the generator and the record check keep it alongside the new include. At the same time, the numbered-name helpers seem to be moving into `WholeFile.h`. The header therefore includes that file instead of `OutputFile.h`, so I should confirm its remaining declarations still compile. The behaviour of the comparisons does not change. The existing ordering tests should carry over unchanged: "IMG_2" before "IMG_10", "IMG.jpg" before "IMG 2.jpg", `Éclair` among the e's, a fixed total order for names that are not UTF-8, and a folder's entries coming before its subfolders'.